The tone step can only be run through its exported entry point, executeArithm. That entry point resolves the source Gray8 picture from the data hub by SrcPicType and SrcPicID, and only then does the actual processing. There is no way to hand the step an image buffer that is already in hand. A caller that holds the pixels (a width, a height and a gray buffer) must first register them in the hub. The processing should be callable directly on a given buffer, which makes the step reusable and testable. The existing entry point must keep behaving exactly as it does now.

Right now executeArithm does two jobs in one body. It checks that pcRAZ is non-null, reads the config text, and looks up a Gray8 picture with findGray8. The lookup only happens when SrcPicType is 0. It rejects a picture that is missing, has width or height of 1 or less, or has a null buffer, returning gszErrConfigFormat. Then it fills Arithm::DataInfo, finds the optional mask with findMask, and runs the arithmetic. The picture lookup is the only thing tying the processing to the source picture's hub entry. The mask lookup still needs the hub and the config.

I'll split the body at that seam. The new static method ToneStep::processPicture takes the hub, the config string, the gray buffer, the width and the height. It is declared in userimplement.h, so the file now includes that header. It holds everything from the DataInfo setup onward. executeArithm keeps the null-hub check, the config parse, the type and ID lookup and the size validation, then forwards to processPicture. The clarify step is being split the same way, so the structure stays consistent. That step validates through StepKit::findPicture with a minimum size of 2. I'll keep the explicit findGray8 check here instead of switching to findPicture. This step accepts only SrcPicType 0, and its own condition is written against that, so keeping it leaves the rejection rules exactly as they are. Still, "<= 1" and a minimum of 2 should amount to the same bound, so switching later is possible.

There is an edge case with direct callers. processPicture does not validate its own inputs. Anyone calling it with a null buffer or a tiny size skips the checks that executeArithm does. That needs to be documented in the header, or the method kept for trusted internal callers. The hub pointer is still passed because findMask uses it. A mask of a different size is still dropped silently, since the mask uses the dimensions that are passed in. Return values stay the same: gszBlank on success and s_szErrMemory when the work fails.

Tests should check that executeArithm returns the same results as before. That means gszErrArithmDataHubMsg for a null hub, gszErrConfigFormat for a missing ID, a nonzero SrcPicType or a 1-pixel dimension, and gszBlank on a valid picture. Calling processPicture directly on a buffer should give the same output pixels as going through the hub, with and without a matching mask.